Some source lines in the stakes append benchmark run past the column limit the project's formatter now enforces. The stakes code, its tests, the fuzzer and the CLI are being reformatted to that width. The benchmark should match, so the formatting check stays clean and diffs stay readable.

The benchmark's TAppendBench has two lines that are too long. One is the constructor initializer that builds FDir from temp_directory_path() and a "quintela-bench-stakes-" name with the process id. The other is the AppendStake call that wraps MakeStakeRecord(StakeKindScenario, draw, numbers, AppendedStakes, 20000, "bench"). Nothing is wrong with their behaviour. They just exceed the width the formatter now wraps at, and they are probably flagged when the formatter runs in check mode.

I break these lines the way the formatter would. The path expression continues on a second line after the slash. The MakeStakeRecord call moves onto its own line inside AppendStake. I change no tokens, so the directory name, the draw numbering and the record fields all stay as they are. No test is needed beyond building the benchmark and confirming the formatting check passes. Its existing RecordCount comparison against AppendedStakes should still hold.